When the bootstrap batch command gets the class column as `--resposta`, it stops with the vague "nada a analisar". It should say plainly that the response is the class column itself. A malformed `--alfa` such as "0,0,5" should also be refused with a message naming the bad value, so batch users can see what to fix.

Today the bootstrap batch refusals test expects "nada a analisar" when the response is the class column. That message tells the user nothing. The related work elsewhere moves toward a named message for this case, and the multiple-comparison chain now expects kRespostaEClasse for it. So here I want the text "A variável resposta é a própria coluna de classes". Alongside this, alpha values across the tools now accept a decimal comma ("0,1" and "0,10" are valid). That raises a question for ambiguous forms like "0,0,5": they must still be refused, and refused by name with `--alfa: "0,0,5" não é um número`, not silently read as something else.

In the refusal table I am replacing the old expectation and adding the malformed-alpha case. The other cases stay untouched: the reamostras bounds, the missing column, the unknown argument and the repeated `--resposta`. The matching messages in the batch code still need a look, and so does whatever parses `--alfa` with commas. A test should pin down both exact substrings, and it should confirm that the command stops on them as a refusal, as the other cases do.